Tests and benchmarks reach into the engine through its friend accessor struct for far more than they need. They read the clamped parameter block, the sample rate, and the LFO slew and envelope release coefficients straight out of private members. Because of that, tests break whenever the engine's internals are reshuffled, even when the behaviour the tests check is unchanged. The clamped block, every bin's delay and the LFO and envelope values should be observed through the engine's public interface. The friend struct should keep only what no output or public query can show.

The friend struct today generates one by-reference accessor per engine member through VESK_ENGINE_ACCESS. That covers histories, spectra and rings, and also params, sampleRate, lfo1SlewCoef, lfo2SlewCoef and envRelease. The header comment says it exposes "the clamped parameters", so tests such as the feedback-echo test read the clamped feedback through EngineAccess::params. That ties the tests to a private member name and makes the friend door wider than it needs to be. The clamped block is a legitimate thing for a caller to ask about: it is what setParams actually ran on.

I am giving the engine a public clampedParams() that returns a const reference to params, and dropping the params accessor. Tests then ask the engine rather than reach inside it, and they get read-only access, which is all they need. The slew and release coefficients I want to check by behaviour instead of by stored constant. I will run the engine hop by hop, read the LFO or envelope value through its getter, and fit a one-pole time constant from the values seen. That tests what the coefficient does, not a number that could legitimately be computed another way. For the same reason the prepare cases stop asserting paramSmoothCoef. The history length is checked through historyFloats() rather than tailHist's size. The sampleRate accessor goes too, since tests know the rate they prepared with. Probably some test elsewhere still names these accessors, and I need to grep for every use of EngineAccess::params, sampleRate, lfo1SlewCoef, lfo2SlewCoef and envRelease before removing them.

While in the list I am reordering a few ring entries, stereoModeRing before stereoBandRing and noteMapRing before scaleMapRing. That is cosmetic, probably so the accessors read in the order the members are declared. I am rewriting the header comment so it states the rule: the struct is for what shows in no output or public query. It should also point to clampedParams, binDelayFrames and the LFO and envelope getters for the rest. I am keeping the accessors that stay, such as delayFrames, smoothModMatrix, envAttack and throwHoldHops, because nothing public reports them yet.

Tests should pin down that clampedParams reflects the clamped value, for example a feedback of 1.0 coming back as the expected ratio. They should also check that the fitted time constants match the intended slew and release at the supported rates and orders. The parameter-layout tests now walk engineFields instead of a hard-coded set of indices. I want to confirm that walk still covers every entry of the block.